During replay, every step currently hands all of a period's bars to the chart again, even though at most the newest bar has grown or one new bar has arrived. That makes each step cost as much as a full reload. The wanted outcome is that a step passes on only what changed. The chart must still hold the same bars, values and image as a fresh full load, including partial bars, bars shown only by their open, and steps back.

Right now ShowPeriodBars builds eight full vectors (date, time, open, high, low, close, amount, vol) for up to kMaxFedBars bars and feeds them in on every call, so every technical window reruns from scratch. In replay the bars usually match the last call except for the newest one. That bar may have grown as a partial bar of a longer period, or it may now be shown whole after being shown by its open. Otherwise one bar is appended. I'll record in the chart what was last handed over: the store, period, first index, count, openOnly, and the first, second-to-last and last bars. The next call can then check that the prefix is unchanged and call AddONE only for the newest bar, or for the old newest bar plus the new one. On an append, the old newest bar is passed whole, since it is no longer open-only. Comparing the first bar and the bar before the last catches a step back and a different store, and those cases fall back to the full feed.

I'll also require first == 0, so a truncated window never takes the short path. ClearData has to forget the record. The test should step forward and back through a real sample with openOnly alternating. At intervals it should compare bar count, the last value of every series but amount, and the rendered image against a freshly cleared chart fed the same store. It should also check that the repaint count grows, so that the short path really redraws.